The deployment, posture, near-combat and division-order source files each define small private helpers: a "facing west" constant and a rounded-distance function. They are defined under the same names in several files, such as kFacingWest, Distance and Dist. When these files are compiled together as one translation unit, probably in a unity or jumbo build, the duplicate definitions collide and the build fails. The build should succeed in that mode, and placement, posture and order behaviour should stay exactly as it is today.

In this file, the anonymous namespace defines kFacingWest as 6 and a Distance(x1, y1, x2, y2) helper that returns Round(GetDistance(..., false)). Three places use them. SparePlacement's standOrAttack lambda uses Distance to decide between ordering a division toward its aim point and attacking. The aims array picks the second aim's y offset by comparing a.m_facing with kFacingWest. PlaceForm99 uses Distance for the column's distance from home and kFacingWest to pick the -800 or 800 lead offset. The other files define the same things in their own anonymous namespaces: the posture code has kFacingWest and Dist(CPoint, CPoint), the near-combat code has kFacingEast and kFacingWest, and the division code has Dist2 and RoundedDistance. Anonymous namespaces are private to a translation unit. Once several .cpp files are merged into one, they all share a single unnamed namespace, and the repeated constexpr definitions of kFacingWest become redefinition errors. The distance helpers also risk collisions or ambiguity.

My fix is to give each file's helpers a name prefixed by their file's area. Here that means kPlacementFacingWest and PlacementDistance, and the other files get Posture, Near and Order prefixes in the same way. The bodies and values stay exactly the same. I considered moving one shared facing constant and one distance helper into a common header. That would remove the duplication, but it adds a new dependency between files and a wider change. The per-file prefix is mechanical and easy to check line by line. Consolidating can come later.

Every call site in each file has to move to the new name in the same step, otherwise the file no longer compiles even on its own. The near-combat file uses kNearFacingWest and kNearFacingEast inside SideTestEx's conditionals, and the division code uses the order helpers in ReceiveOrder, ExpandStep, MarchAlongRoute and Tick. AttackGate in this file and SlotTickGate and ChargeTickGate elsewhere keep their names. They probably do not clash now, but any helper name that appears in more than one file still needs a look.

Behaviour has to stay identical: the value 6, the rounding, and the strict versus non-strict comparisons in standOrAttack are all unchanged. The test that matters is a build with the affected files combined into one translation unit, alongside the normal build. Any existing deployment or posture tests should give the same results as before.